The mapping from a list's Tag to the Tags of the six action buttons is UI-independent logic, yet it is declared in the main window header with its button-count constant. Anything outside the window that needs the mapping, including its tests, must pull in the whole window. I want it to live with the engine's command code, keep exactly the same results, and be testable without the window.

Today the main window header declares pocetAkci = 6 and tagyAkci(int t), which returns the Tags for BB1..BB6 for a list Tag from 1 to 8. The rule is that |Tag| div 10 is the list, |Tag| mod 10 is the operation, and a negative Tag means the other side's version. The window test file pins the table directly: for 1 it gives {1, 11, 13, 12, -11, -13}, and it also checks 4, 5 and 8. It then uses tagyAkci(tag)[1] to verify the Tag on BB[1] after a list is activated. Nothing in this rule touches widgets, so keeping it beside TForm1 is the wrong layering.

I am moving the function into the engine's command header, engine/prikazy.h, under the name TagyAkci, and dropping the declaration and the constant from the window header. The header now includes engine/prikazy.h so the window code still sees the function. Every caller of tagyAkci and pocetAkci has to be updated. That includes the window implementation, which probably relies on both and still needs a look. The table test belongs with the engine's tests now, so I drop it here, and it must keep the same four rows, including the sign of the last two entries. The window test keeps checking that BB[1]'s Tag matches TagyAkci(tag)[1], which ties the UI to the engine mapping.